When the terminal's reply to a telnet negotiation is sent short, the error box appears in the middle of handling the received chunk, so text later in the same chunk waits behind the modal box. The rest of the chunk should be shown first, with the box following once the chunk is handled.

The test feeds a terminal-type subnegotiation (IAC SB 0x18 0x01 IAC SE) followed by "ok". It sets socketShortBy so the terminal's reply goes out short, for both Linux and non-Linux telnet. Today the interpreter probably raises the message box as soon as the send comes up short. That happens while it is still working through the chunk, so the modal box blocks the "ok" text from being drawn. I want the interpreter to hand the box to the shell as posted work, so it only runs after the current chunk is finished. I prefer that to saving the failure and checking it at the end of the feed, because the shell's post queue already provides that ordering. I still need to check the interpreter's other error boxes for the same problem.

The test should fix the order of events. Right after Feed, no box exists and row 0 reads "ok". Once rig.shell.RunPosted() is called, there is exactly one box, its text is GetMessageText(-200) and its buttons are BoxButtons::Ok. The test keeps its name: the message is shown and processing goes on.